The plain_integer helper, which reads a word's plain integer and keeps it with the value, lives only in a numeric header. A new quick path for lindex needs the same cached read but only pulls in the command-argument header. The helper should be usable from both without being duplicated.

Right now this header includes support/numbers.h and interp/interp.h and defines plain_integer inline. The function returns a kept integer when the word already has one. Otherwise it calls read_plain_integer and stores the result with keep_integer. The quick lindex path in the list code wants exactly this behaviour, so that a plain index is read once and reused on later calls. That code works with the shared argument helpers such as QUARN_NEED_ARGS, index_before_end and is_option, not with this numeric header. Copying the function there would let two versions drift apart.

My plan is to move plain_integer into the command-argument header and have that header include support/numbers.h for read_plain_integer. This header will then include interp/command_args.h, so the read_integer wrapper that follows here, and any other users, still compile unchanged. Behaviour stays the same. A test should confirm that lindex with a plain integer index still returns the right element, and that repeated calls reuse the kept integer.